Restoring a saved plugin state from a host or preset should never make the plugin read memory it doesn't own. The fuzzer found state blocks that do exactly that: the text inside the block ends partway through a multi-byte UTF-8 sequence, or contains bytes that aren't UTF-8 at all. Any block that is malformed this way should be ignored, leaving the current state untouched, just like the other invalid blocks already are.

Today `setStateInformation` returns early on a null pointer and otherwise passes the block to the framework's `getXmlFromBinary`. That function checks the "VC2!" wrapper and the stated length, then hands the text to the XML parser. The parser assumes well-formed UTF-8. When a multi-byte sequence is cut off at the end of the text, or the bytes aren't UTF-8, it keeps reading past the end of its copy. I can't change the framework's parser, and patching up bad bytes would mean guessing at user data. So I'll do the unwrapping myself in a small `readStateXml` helper and reject anything doubtful before parsing. Returning nullptr fits the existing early return, so a bad block changes nothing.

The helper rejects these cases:
- a null pointer;
- a block of 8 bytes or fewer;
- a wrong magic;
- a stated length that is zero or below (a huge unsigned value cast to int also lands here).

It then takes the smaller of the bytes actually present and the stated length, and stops at the first zero byte. It rejects empty text. It requires `CharPointer_UTF8::isValidString` over exactly that span, and only then calls `parseXML`. I use `std::find`, so `<algorithm>` is needed.

The test should replay every `state-*` file in the fuzz regressions folder and check that the saved state stays as it was. It should also build wrapped blocks whose text ends in a truncated sequence (such as "\xE2\x82" or "\xC3") or in bytes like "\xFF\xFE". Those cases pin the "ignore, don't partially apply" behaviour.